In the end-of-program test, the timers it schedules are not tied to anything. One of them is a fallback that calls exit(1) after 3000 ms. If the run ends before it fires, it can still fire later and end some other test's event loop with failure. Timers the test leaves behind should never reach later tests.

Right now the test arms two context-free QTimer::singleShot calls. One runs endProgram at 0 ms. The other is a watchdog that calls QApplication::exit(1) at 3000 ms. When endProgram works, exec returns 0 and the test finishes, but the watchdog stays queued on the application. It can then fire while a later test has its own event loop running, and make that loop fail for no reason of its own. The same pattern probably exists in other suites that hand answers to dialogs through bare timers, and those need the same treatment.

The fix I want is the context-object overload, using &window for both timers. The window is local to the test, so when it is destroyed Qt cancels any timer that has not fired yet. I prefer this to keeping a QTimer handle and stopping it by hand, because it needs no bookkeeping and it still works when an assertion leaves the test early. endProgram gets the same context for consistency. A check for this should confirm that a test running after this one is never ended by exit(1).